The Mac Lumo proxy and the arithmetic calculation each hand-write their own reference counting and QueryInterface. These copies are easy to get subtly wrong. They should move onto the shared counted-object machinery without changing behaviour. Tests should show that COM identity and failure semantics still hold.

Today LumoProxyMac keeps its own atomic count, which starts at 0, and deletes itself on the last Release. Its QueryInterface answers IUnknown and ISubject with the same ISubject pointer. For any other interface it nulls the out pointer and returns KVD_E_NOINTERFACE. ArithCalculation does the same kind of thing by hand, and everything else it forwards to the inner CalcEnumHost. I want both on CountedUnknown with Implements, so the counting and the identity rules live in one place. ArithCalculation then keeps only a QueryMore hook for its delegation. Callers move to COMPtr in place of Adopt and raw Release.

The risk is a quiet change in behaviour. So the proxy test should pin three things. QueryInterface for IUnknown must return exactly the ISubject pointer. An unsupported interface such as IObserver must give KVD_E_NOINTERFACE. It must also clear an out pointer that was non-null beforehand. The existing RefCount and final-Release checks have to keep passing after the extra QueryInterface and Release pair.